From the information window (frmInfo), clicking an occupied room's button and answering Yes to "Check-Out ? " should open the check-out window already loaded with that room's stay: room number, registration code and guest name filled in, and no leftover Tag state. Staff should be able to start a check-out straight from the room overview without retyping the room. This hand-over needs to work and be covered by a test.

The check-out tests cover opening frmCheckOut on its own and its lookup paths. Nothing checks the route from the information window, where a room button asks "Check-Out ? " and on Yes should hand the room to frmCheckOut. The front-desk windows, including frmInfo, probably have to be registered with the window registry before app().windows().open("frmInfo") can find them. That is why the test includes FrontdeskWindows.h and calls registerFrontdeskWindows() after login. I need to check that the header and the function exist and that the info window's room buttons really pass the room on to frmCheckOut. If either is missing, it has to be added alongside this test.

The test picks the button by its object name prefix "cmdRoom(" and its caption "101". It does not use an index, which would break if the button order changes. It clears the recorded dialogs, queues a Yes answer and clicks the button. Then it checks that the first message is exactly "Check-Out ? ", with the trailing space. It finds the open frmCheckOut through instanceOf and checks txtRoomSel, txtRegCode "45" and txtCname "Asha", which should match the seeded stay for room 101. Checking that Tag is empty confirms the window was opened for a normal check-out and not some other mode.